The noise kernel's level histogram is fast only for frames of fewer than 65 536 blocks. At that size or above it falls back to adding one block at a time, because the reference histogram uses 16-bit counters that wrap, and its mode depends on the block order. Large frames, from 2048×2048 samples upward, therefore take the slow path. I want that path fast too, still bit-exact with the reference at every SIMD level, and I want tests showing that the mode is right whenever a counter wraps.

Today `levelHistogram` has two paths. Below 2^16 blocks it counts bins in four interleaved histograms, in any order. It takes the bin that first reached the highest count as the mode, and walks the levels again only when several bins tie at the top. At 2^16 blocks or more it gives up on all that and calls `histogram.add` per block in raster order, because once a `uint16_t` counter can wrap, the final counts no longer determine the mode. For big frames that serial loop is the cost I want to remove.

My plan is to process the blocks in stretches short enough that no counter can wrap inside one. I pull the interleaved counting into a helper, `countBins`, that adds the bins of a range into a counts array. For each stretch I take its counts and then work out the mode it leaves. The argument I'll put in the comment goes like this. Let m be the mode at the start of a stretch. Within the stretch, the mode's count is the highest among m and the bins counted so far, because a bin takes the mode exactly when its count passes the mode's. So the mode at the end of a stretch follows from the counts, plus the order when there is a tie at the top. The header comment about wrapping also needs rewording to say this. One alternative is to count in 32 bits and truncate at the end, but that is wrong: the mode depends on the path the counters took, not only on where they end. Keeping the scalar fallback is correct but is exactly the slowness I'm removing.

The edge cases are the mode's own counter wrapping to 0, after which another bin can take the mode with a small count; the mode staying with a bin that is not counted after the wrap; and ties after a wrap, where the earlier bin must win.

The existing test covers only one scenario: 65 536 zero-deviation blocks, then noise. I'll turn it into a table of runs of block levels in raster order, with the last run extended to the end of the frame. The frame is 2048 samples wide, so there are 256 blocks per block row, and the height is rounded up to whole block rows. A block of level L gets 28 samples of 2L and 36 zeros, giving a deviation of exactly L. The cases are: bin 0 wrapping and the mode moving on; level 5 keeping its 20 000 while level 1 takes the mode with fewer after the wrap; and levels 1 and 4 tying at 5 000 after level 1 wraps, where order decides. Each case is compared with the reference `noise` at every SIMD level, with the case index in the failure message.